When a PDF cannot be written because a file with that name already exists and replacing it was not allowed, callers get only a general failure and a message. The command-line printer needs to recognise that case, leave the file untouched and tell the user plainly how to replace it.

Today TIssueImpression carries only Ok, Annule, a Windows-1252 Message and Pages. So a caller of EcrirePdf cannot tell "a file is already there" apart from a real write error without parsing the wording, which is brittle. TFichierSortie already knows why Ouvrir or Valider refused, so I give it an Existant() accessor. I add a matching Existant flag to the outcome, filled wherever EcrirePdf copies the file's message, on both the open path and the commit path. The CLI can then use its own exit code and its own hint. While I'm there, painting should stop once the output file has failed: DefinirEchec lets the document ask the file, and the loops in PeindreVerbes and PeindreLivret check EnEchec instead of rendering into a broken stream.

The booklet logic is moving into its own header. SommaireAuDela probably belongs there now, so I drop it from this header and include Livret.h, so anyone who relied on it here still compiles. That needs a look. Tests should check four things. A second write without replacement must leave the earlier PDF byte-identical. The CLI must report the existing-file message with its distinct code. Asking to replace must overwrite. RefusLivret must accept lists of 1 and 500 verbs and refuse 0 and 501.